When Varnosk cannot create, write, sync, close or publish an output file, it ends the run with "error: <path> could not be written." The message gives no cause. A user cannot tell a permission problem from a full disk or from a file that was planted in the way. The message should add the system's reason in parentheses, for example "(Permission denied)" or "(File too large)".

Today DescriptorBuffer turns a failed write into a bad stream and nothing more. The errno that explains the failure is lost, because a std::streambuf has no way to carry it. OutputFile::fail takes no argument and prints only the path. So the message cannot name a cause, even though each failing call (open, write, fsync, close, the rename or link that publishes the name, the directory sync) sets errno at the moment it fails. I want the buffer to keep the errno of the first failed write in an error_ member and expose it through error(), which reads 0 while nothing has failed. I keep the first error rather than the last, because later errors are usually just fallout from it. fail becomes fail(int error) const, and each caller passes the errno of its own failing call. For a stream failure that is the buffer's saved value. I have to check for the case where the stream went bad but error() is 0, probably by falling back to errno or a fixed code. The text comes from the system's message for the errno, probably via strerror.

The fault tests need to pin down exact messages. An unwritable output directory should give "could not be written (Permission denied).". Both the file-size-limit cases, the genes_bins.tsv table and report.html, should give "(File too large).". A link planted during the run should give "(File exists).". The header comment that documents the message also needs to describe the reason in parentheses.